The free-port search never tries port 65535. When the preferred port is near the top of the range, the last valid port is skipped even though it might be the only one free. The search should treat 65535 like any other port.

Today find_free_port walks from the preferred port up to an exclusive end. That end is preferred plus PORT_SEARCH_SPAN, capped at 65535 whenever the sum reaches it. Because the loop uses port < end, the cap makes 65535 the first port left out, so it can never be tried. The cause is an off-by-one: the cap treats 65535 as if it were the inclusive last port, while the loop bound is exclusive.

The fix is to cap the exclusive bound at 65536 with std::min, which also reads more plainly than the ternary. Since end is an int, the sum cannot wrap, and every port up to 65535 still fits into the uint16_t return. When preferred plus the span stays below 65536, nothing changes. The header comment should also say that the search covers PORT_SEARCH_SPAN ports, that 65535 is the last, and that the function returns 0 when none can be bound. A test should pin down that a preferred port of 65535 is tried and returned when it is free.